The promises test suite carries overlap that makes it slower to read and keep up. One case checks that a late log, taken just before the service goes down, is still applied from a catalogue rebuilt from disk. The half-applied restart case right after it already reaches that same state and checks the same result, with a harder starting point. Another case, about a check requested while a folder change is under way, tests scheduling rather than promises. The suite should keep only the promise cases, and each remaining case should read on its own.

The first test, ALateLogSurvivesARebuiltCatalogue, uploads kA at 1000 and closes an interval. It takes a late log ending five before that interval's end, closes again without settling, and rebuilds the catalogue. It then expects two folders, with the newest copy at MSN 1001, and runs three more intervals to reach 1004 with no Rejected directory. The test that follows it, ALateLogHalfAppliedBeforeARestartIsAppliedAgain, starts from the same upload and close and also takes a late log. The difference is that the restart comes while the next interval's in-progress copy holds part of that log. It checks that the newest folder differs from the published one, that its copy is at 1001, and that the page bytes past 512 match. If the half-written state is handled, the clean rebuild is most likely handled along the same path. So the first test mostly repeats the second. I'm giving up the three-interval chain and the Rejected check here, and I should confirm that other tests still cover both.

The second test's comment opens with "The same, with the start of the next interval cut short", which only makes sense after the first test. Once the first one goes, that comment has to describe the whole scenario itself: a late log ending inside a published interval, and a restart while the next copy holds pages but no header. The test body stays as it is.

ACheckAskedForDuringAFolderChangeRunsWhenTheChangeEnds holds a Catalogue::StopScope and drains the queue for message code 1231, calling mgr->CheckIntervals on each one. It asserts that no folder appears while the scope is held, then settles and expects one folder at MSN 1001. This is about deferring a check during a folder change, not about what the late-log promise guarantees. I intend to take it out of this suite. Before I do, I need to check whether an equivalent test already exists or has to be added next to the other catalogue and scheduling tests. Otherwise the deferred-check behaviour loses its coverage.

After the edit, the half-applied test must still pass without anything it used to rely on from the removed tests. The fixture helpers it calls (Upload, Close, LogAt, Rebuild, MsnOf, CopyOf, NewestFolder) still need to be used elsewhere, so nothing becomes dead code. The clock-step test after it stays as it is.